Automatic blocking can still hit a gateway or one of the machine's own addresses. Today the protected set comes from the proc route files, and those show only the main table's first hop. Other hops of a multipath default route, policy tables and cross-family next hops go unseen. Blocking any of them could cut the machine off. The protected set should cover every next hop of every default route in every table, IPv4 and IPv6, together with the machine's own addresses as the kernel reports them.

Right now the protected set is built by reading /proc/self/net/route and ipv6_route and passing the text to defaultGateways. Own addresses come from QNetworkInterface::allAddresses. The proc text lists only the main table, with one gateway per route. A multipath default, a default in a policy table such as 100 or 101, and an RTA_VIA hop from another family all slip through. Parsing the proc text more cleverly cannot help, because that information is not in the file. So I am replacing the function with readProtected, which fills own and gateways from a netlink dump and returns false when the dump cannot be read whole. The header comment has to say exactly that.

Callers then need changes. current() sets routesRead from the function's return value. If netlink is refused, it still falls back to allAddresses for the own list, so a block by hand keeps refusing the machine itself. The test should build a dump by hand and check what comes out. Both hops of a multipath route must appear, along with the table-100 IPv6 default and the RTA_VIA address. The local address and its broadcast must appear too. A /24 route's gateway and an unreachable default must be skipped.